Text decoding is spread across three separate helpers: Utf16 and UTF16Text under scan, and TextDecode under carve. Each has its own names and behaviour for UTF-16 and trimming. Filesystem scanners and carvers should share one decoding helper in a common place, so names decode consistently and fixes happen once.

This exFAT scanner currently uses Utf16::trimmed to clean a directory entry's name before FileTyping::skipFile decides whether to drop it. It uses Utf16::decode to turn the collected UTF-16 code units into a string; before that, fileName clips the units to the stored length and cuts them at the first NUL. The FAT scanner and FATNames do the same. MFTRecord and RecycleBin go through UTF16Text::decodeLE instead, and the carvers use a third TextDecode in carve. I am folding all of these into a single TextDecode under records.

In this file the change is only the include and two calls. Utf16::decode becomes TextDecode::utf16 and Utf16::trimmed becomes TextDecode::trimmed. Their behaviour has to match exactly: the same handling of unpaired surrogates, and the same set of characters trimmed. The old carve TextDecode::utf16 took bytes and returned an optional, so I am renaming it utf16Strict. That frees the name utf16 for the code-unit overload, which callers would otherwise confuse. The OLE2 and MP3 call sites have to follow the rename. Tests should check that exFAT and FAT long names decode and trim exactly as before, including names padded with spaces, names that end early with a NUL, and names with surrogate pairs.